On Windows, the ping probe reports 100% loss whenever ping is stopped before it prints its statistics summary. Its five echoes take longer than the probe's time budget, so this is the usual case. A host that answered every echo therefore looks entirely unreachable. When the summary is missing, loss should come from the echo lines that did arrive.

Today parsePingOutputWindows collects the reply times with timePattern and takes their median. It then starts lossPct at 100 and only overwrites it when lossPattern, the "(N% loss)" text in the summary, matches. Five echoes take longer than our budget, so ping is usually killed before that summary, and we report full loss next to a valid median time. The existing test "replies without a summary" even expects {1, 100}, and that should become {1, 0}. The fix is to keep the summary as the deciding source when it is present. When it is absent, I count the echo result lines myself. These are the non-empty lines after the first non-empty line (the header), up to the first empty line. A line that matches timePattern counts as answered. Anything else counts as lost, including "Request timed out." and "Destination host unreachable." replies.

I reuse timePattern rather than matching "Reply from". An unreachable reply starts with the same words but carries no time, and that wording is English-only anyway. Integer division rounds down, so one of three answered gives 66. With no echo lines, whether there is a bare header or a header with no line end, I return 100, and text in another display language also gives 100 because none of its lines matches timePattern. Tests should pin down all of these. They should also cover CRLF and tab-indented Wine output, stopping at the first empty line, and a present summary still winning.